When RTS is not toggled by software, EndSend never waits for the frame to leave the transmitter. The read of the answer then has to stretch its timeout by the whole transmit time. For long frames at low baud rates this makes the answer's window unclear. Long frames should be waited for until they are out, so the answer gets its full receive time from that point. Short frames should still not be waited for.

Today EndSend drains the device only in kRtsSoftwareToggle mode, and only while the device is open and not lost. In every other mode Read allows for the time the frame takes on the line. For a long frame at low baud that allowance can be hundreds of milliseconds. Draining costs little next to that, and it starts the answer's timeout when the frame has truly left. For short frames I keep the allowance, because waiting for them would slow down the common case. So I wait when the mode is software toggle or when TransmitLeftMs() exceeds a new kLongTransmitMs of 50 ms. The drain limit logic and the open/lost guard stay as they are. The header comment on BeginSend/EndSend needs updating to match.

The existing test sends 20 bytes at 300 baud, about 667 ms. That is now a long frame, so it no longer exercises the no-wait path. I shrink it to 5 bytes at 1200 baud, about 42 ms, below the threshold. A pseudo-terminal sends at once, so the test still shows that the read itself waits about 41 + 100 ms.